Right now the RTP send path hides whether a packet actually went out. For UDP and for TCP-interleaved delivery, a failed or partial send is dropped without a trace. The streaming code therefore cannot notice a dead client or a broken socket, or react to it. Every RTP transport should report whether each packet was sent whole, so callers can act on failures.

Today IRtpTransport::SendRtp returns void. UdpRtpTransport calls m_rtp.SendTo and throws away its result. The interleaved transport forwards to a FrameSender callback, and in RtspConnection that callback ends in SendFrame. SendFrame builds the '$'-channel-length header and calls m_socket.SendAll under m_sendMutex, and it ignores the outcome. I'm assuming SendTo and SendAll already return a success bool that this path discards; I still need to confirm they report partial sends as failures. I'll widen the interface so SendRtp returns bool, which lets the result flow up through each layer. FrameSender's signature becomes bool, SendFrame returns the SendAll result, and the lambda in HandleSetup returns what SendFrame gives it. I could have added a separate error flag or a last-error query on the transport. A plain return value is simpler, though, and it can't go stale between calls.

I'm leaving SendRtcp as void for now, since RTCP loss matters less. Its interleaved version just ignores the new bool. The header declarations and any other IRtpTransport implementations, such as test fakes, need their signatures updated. Callers of SendRtp can then start checking the result. Tests should confirm that a failing socket makes SendRtp return false for both transports, and that successful sends return true.